On the desktop build the app never receives memory warnings. On the phone the system sends them when memory runs low, but here the kernel's memory pressure goes unheard, so caches are never trimmed. The kernel's pressure report should reach the app as a memory warning, and do nothing where no such report exists.

Today `AppLifecycle::attach` follows the application's active state and its quitting, and posts the first `becomeActive`. It already has `receiveMemoryWarning`, but nothing on the desktop ever triggers it. I want a small watcher object that reads the kernel's pressure report at a path and emits a signal, which I connect to `receiveMemoryWarning`. I give it a path parameter instead of hard-wiring the location, so a test can point it at a file it controls. `attach` uses the default path.

The watcher is created lazily and only once, so calling `watchMemoryPressure` again re-targets it without doubling the connection. It returns false where the report is missing, so warnings never come, and the app does not treat that as an error. I expose the watcher through an accessor for tests. A test should check that pressure on a temporary path produces exactly one memory warning per event, and that a missing path returns false.